Several decoder test files each define their own copy of the same helper that runs a decode and returns the DataError message. The copies already disagree on the text returned when nothing is thrown. One shared helper should serve every test, so they behave alike.

In this test file, an anonymous-namespace template ErrorOf takes a callable, invokes it, catches DataError and returns what(), or returns "(no error)" if nothing throws. Another graphics test holds an identical copy. A sound bank test has its own version whose fallback is "no error" without parentheses. Helpers copied this way drift apart. I will move the helper into one shared test header under tests/ and include it from each file in place of the local copy. The JpegError formatter stays here because it is specific to this file.

Because the fallback strings differ, any assertion that compares against the no-error sentinel probably behaves differently in one group of tests once the shared text is used. I still need to check those assertions. The shared header must also pull in what the helper needs, namely std::string and the declaration of DataError, so it does not depend on include order. The test suites themselves pin down the behaviour, and they should pass unchanged after the switch.